When the DirectSound audio renderer is paused and receives the sample that completes the pause, that sample should reach the audio device exactly once, when Run is called. It must not be written early while still cued, and it must not be written twice. A test should pin this down.

The fix is a test in the DSoundRender suite. It pauses the renderer and the source, feeds one sample, and checks that GetState reports S_OK, which means the renderer is cued. At that point the ManualOutput should have nothing queued. After Run on both, and once the feeder thread has joined, exactly one sample's worth, kTenth, should be queued. Checking for equality rather than greater-than-zero is what catches a double write. That could happen if the renderer both holds the pause-completing sample and hands it to the device again when it resumes.

I can't be sure the current renderer behaves this way. The code path that holds the sample during pause and releases it at Run still needs a look, and it may need a change if the new test fails. Using ManualOutput's QueuedTime keeps the test deterministic. It doesn't depend on real playback timing, so it checks both the zero-before-Run and the exactly-once-after-Run conditions directly.